The comment on the writer's complete() check says Qt 6.4 reports no error when the system accepts only part of a write. That claim is wrong, and the comment does not say where the size check fails. The comment should describe the real behaviour so the next reader trusts the check for the right reasons.

complete() returns true only when no write set m_failed, m_file.flush() succeeds, and m_file.size() equals m_written. The comment above it explains the size comparison with a false premise. It says that when a full disk or a file size limit cuts a write short, QFileDevice's buffering hides the failure in Qt 6.4, so only the size reveals it. In Qt 6.4 the refusal does surface, in flush(), and write() can also report it. So the comparison is not the only detector. It is a safeguard in case some Qt version's buffering lets a partial write through unreported. I keep the comparison rather than drop it, because committing a truncated file costs far more than one extra size() call. I fix only the wording, and complete() itself does not change.

One edge case needs stating. A pipe or a device written in place keeps no file size, so the comparison fails there even though every byte was delivered. I note this in the comment so that no one is surprised when complete() returns false for such a target. Whether any caller writes to a pipe through this class still needs a look. Since behaviour does not change, existing tests should still pass. A test that simulates a refused partial write should pin down that complete() returns false.